When a file is posted in slices, a slice is meant to go out as a single write. Today a slice whose bytes straddle the end of the file read-ahead buffer is sent as two writes: the leftover buffered bytes, then the start of the next read. Over TLS that gives two records for one slice. This only happens with files large enough to need a second buffer fill. Every slice that fits in the buffer should be sent in one write, whatever the file size, and a test should catch any regression in the records received.

In `_SendValueSlice`, file bytes come from `m_pbyReadBuff`. The buffer is refilled only when `m_dwReadBuffPos` has caught up with `m_dwReadBuffFill`, that is, when everything buffered has been written. The loop then writes `min(left, fill - pos)` at a time. If a slice starts with only part of its length still buffered, the loop writes that tail, refills, and writes the rest. One step becomes two `_WritePost` calls. With the 57,344-byte buffer and 10,240-byte slices, the slice that crosses the buffer end is split this way. The existing 25,000-byte test never reaches a second fill, so it does not notice.

My fix is to refill early. When what is buffered is less than `min(left, kReadBufferSize)`, I memmove the unsent bytes to the front of the buffer. I then read the part's next bytes after them, up to the buffer's free space and no more than what is still unread in the part. Fill becomes buffered plus want, and pos becomes zero. Because of the clamp at `kReadBufferSize`, a slice larger than the buffer still goes out in buffer-sized pieces, which is the best that can be done. I considered making each slice its own read of exactly its size. That would drop the read-ahead, and the buffer comment says read-ahead is intended. Tying the buffer size to the slice size is not possible either, because the caller chooses the slice size. The unread count subtracts `buffered` from `CurrParamRemainByte()`. That is right only if the remaining count still includes bytes that are buffered but not yet sent, and I should confirm that. The short-read check stays as it is, and I need `<cstring>` for `memmove`.

To observe this from outside, the TLS test server needs to record, when bodies are kept, the size of each `SSL_read` that carries body data. I will add a `bodyRecords` vector to `ReceivedRequest` and fill it whenever the buffer is refilled.

The test then runs both 25,000 and 130,000 bytes. The larger size crosses the buffer boundary twice. Since the loop sends two requests, it reads `requests().back()` instead of the single request. For each size it computes the expected steps: the head, slices of 10,240 with the short last one carrying two extra bytes for the CRLF, then 49. It also computes the expected records: the head, every slice whole, the CRLF as a separate record of 2, then 49.